The binary serializer only handles a narrow set of containers. Vectors and plain std::map work, but a std::map with a custom comparator, any std::unordered_map, std::set or std::unordered_set, and fixed-size std::array of anything other than bytes do not. Structs holding these types cannot be serialized without hand-written conversions. Please support them all in size computation, writing and reading. Sets should encode like a length-prefixed list. Fixed arrays should carry no length. Hash maps may write in whatever order they iterate. Existing encodings for vectors, maps and byte arrays must not change.

Today the type traits are narrow. IsMap matches only std::map<K, V>, so a map with a comparator or allocator argument falls through. IsByteArray matches only std::array<std::uint8_t, N>. Vectors have their own branch in size_of, write and read. A std::set, an unordered container or a std::array<std::uint32_t, 4> matches no branch at all, so serializing a struct that holds one fails to build.

I'm widening the traits rather than adding parallel ones. IsMap takes trailing template parameters and also matches std::unordered_map. A new IsSet covers std::set and std::unordered_set. IsByteArray becomes IsArray over any element type. Arrays, vectors and sets all encode as a sequence. The only differences are that arrays omit the u64 count because N is fixed, and byte vectors keep their bulk path. So size_of and write can share one branch. size_of starts from 0 for arrays and 8 otherwise, adds value.size() directly for uint8_t elements, and sums per element in all other cases. A std::array<std::uint8_t, N> still costs N bytes and still writes raw, so the existing format holds. Sets have no data(), so write guards the bulk path with !IsSet. A set of uint8_t then loops per element, which is still one byte each and matches size_of.

Reading is where they split. A fixed array already has its storage, so the byte case keeps take_fixed plus memcpy, and other element types read in place element by element. Vectors and sets share a branch, but emplace_back does not exist on sets. So each element goes into a local E, which is then inserted at value.end(). That form works for vector, set and unordered_set alike. The element is inserted only when in.ok(), which also stops a failed read from leaving a half-built default element at the tail of a vector. The byte bulk path stays limited to vectors.

Reserving needs care. std::set has no reserve, so the call sits behind a requires check. The clamp against max_reserve_bytes moves into a small reservation<E> helper, so the map branch can use the same bound for unordered_map. I still need to look at the map reader to confirm it uses that bound and that it keeps the later of two equal keys, as the new comment on IsMap states. For sets, a duplicate on the wire is simply dropped by insert. That is harmless because the elements compare equal.

Ordering is worth being explicit about. Ordered containers write in comparator order. Hash containers write in iteration order, so their bytes are not canonical across runs or builds. I'm documenting that instead of sorting on write. Sorting would need a comparable key and an extra copy, and readers do not depend on order anyway. Callers that need stable bytes should use the ordered types.

Tests should round-trip each newly accepted type: std::set, std::unordered_set, std::unordered_map, a std::map with std::greater, std::array<std::uint32_t, 4>, and an array of strings. They should assert that size_of equals the number of bytes written. They should pin that a std::set<int> encodes byte-for-byte like the sorted std::vector<int>, and that a non-byte array has no length prefix. A byte array and a byte vector should encode exactly as before. Reading a truncated vector should fail without appending a default element. A huge declared count on a set or vector should fail cleanly rather than over-allocate.